CoverArt is a process-wide static cache, so tests have to reset it by hand, and every part of the app silently shares one global. The Minecraft bridge and desktop integration should load local covers from a cover cache that they are handed and that outlives them. Tests can then isolate their covers. This file, a standalone program that starts a bridge with no player, must still build and run.

The bridge and desktop integration load local covers through the static CoverArt::load, so one global cache holds state across the whole process. The bridge tests have to call CoverArt::reset in SetUp. I am making the bridge take a CoverArt& and keep it as a reference member. App code passes the one from PictureCaches, and tests use the covers from homePictures(). Because MinecraftBridge's constructor now needs a fourth argument, this standalone program no longer compiles as it is. It starts a bridge with a null player and a null locale, and it already builds a throwaway PreferencesStore in a QTemporaryDir only because the bridge needs one.

I do the same here. I declare a local CoverArt and pass it in, and I update the comment so it says the covers are never read. The CoverArt has to be declared before the bridge so that it outlives it, which matches the new header comment. I do not build a full PictureCaches, because a lone CoverArt is enough when nothing is loaded. The real check is that the program still compiles, binds, and behaves as it did.